The server's string table holds only error and tag messages. The new program with a tray icon and log window has no text for its tray tooltip, its save-file filter, its connected-client count or its version title. It should look those up from the same table, by resource number.

The ServerStringId enum today starts at IDS_POINT_NOT_CONFIGURED (3016) and ends at IDS_TAG_INCONSISTENT_NAME (3044). The lookup table beside it holds 26 pairs. A number the table does not hold gives back empty text. So if the window code asks for a tray tip or a client count, it gets an empty string. I want four more ids that keep the resource numbers these strings probably already carry: 110 for the tray tip, 3009 and 3014 for the save filter and the client count, and 3045 for the version title. I could hard-code the text in the UI instead, but then it would split from the one place all messages live.

The enum and the table have to change together. The array size goes from 26 to 30, and each new id gets its text. I place the low numbers first so the table stays in ascending order, which the lookup may depend on. That still needs a look. The client-count text takes a %d, so callers must format it with an int. A test should check that each new id returns its exact text and that an unknown number still returns empty.